When several selected seals are moved together, by the arrow-key nudges or by dragging the selection frame, the page does not let them move as one. It always answers that no drag is in progress, so each seal probably handles its own move: redrawing turns back on in between, and the frame gets refitted after every seal. This likely causes flicker and wasted work. A group move should keep redrawing off until every seal has moved and fit the frame once. While the frame is being dragged, the pointer should show a drag cursor and go back to normal on release.

Today TQelDrawPanel::DragInProgress is hard-wired to return false. MoveSeals turns redrawing off, calls SetPosition on each selected seal, fits the frame to the union of the seals and then continues. Each seal that is moved probably asks the page whether a drag is under way. Because the answer is always no, it likely treats its move as a standalone edit, refitting the frame or changing the page's redrawing itself. So the single off/on pair that MoveSeals intends probably becomes several, and the frame is fitted once per seal rather than once per move.

The fix is to make DragInProgress tell the truth. I will keep a movingSeals_ flag on the page and set it only around the SetPosition loop in MoveSeals. I will also give TMultiSelect a Dragging accessor for its existing dragging_ member, and DragInProgress returns true when either one holds. I set the flag with std::exchange and then restore the old value instead of writing false, so a nested or reentrant MoveSeals does not clear it early. I keep the frame's SetBounds outside the flagged section on purpose: the page should still hear about that one frame move. I also considered having each seal check some frame state directly. Routing everything through the existing ISealPage::DragInProgress override is simpler, because callers already use that question and only the answer was wrong. What the seals actually do with the answer still needs a look on their side, so I cannot yet be sure the frame stays untouched while the flag is up.

For the frame drag, TMultiSelect::MouseDown already clips the cursor to the page. I will set a drag cursor there as well, and set it again on every MouseMove while dragging_ is true, because something else may well reset the cursor between moves. MouseUp already releases the clip, and it will also put back crDefault. The cursor index 7 is a bare number, and it is unclear which shape it maps to in the framework's cursor table, so that needs checking.

The test should select three seals, drain any pending WM_SEALMOVED messages, and subclass the page window to record WM_SETREDRAW. It then calls MoveSeals(5, 2) and expects exactly FALSE followed by TRUE. It should also count the WM_SEALMOVED messages whose wParam is the frame and expect exactly one. Finally it should check that the frame's right edge matches the last seal's.